With Virtual CAT sharing an Icom radio, the radio's transceive broadcasts (the frequency and mode reports it sends unasked) only reach whichever side wrote the last command. If the other program happens to be asking when the operator turns the dial, the driver never learns the new frequency, and the other way round. The radio's reports should reach both the driver and the other program every time, alongside the asker's reply and not in its place. Also, when the other program answers the radio's reply at once with its next command, that command should go to the radio without waiting out the quiet time.

Right now ReceiveFromRadio sends each block from the radio by FAsker. With a shared port, ToVirtual holds when the asker is not the driver, and ToDriver holds when the port isn't shared or the asker is not the virtual side. Bytes that come during an exchange are treated as that command's reply. On a CI-V bus, though, the radio may push a transceive report, address 00h with command 00h or 01h, while the other program's exchange is still open. That report goes only to the virtual side, so the driver's idea of the frequency goes stale. In the other direction, during a driver exchange, the other program misses the report.

The worker cannot tell these frames apart itself, because it doesn't know the protocol. So I'm asking the host through a new THost::TakeUnsolicited, which TCommPortThread forwards to an OnUnsolicited event. For Icom, the CAT interface fills that in by reassembling frames up to FDh across blocks and keeping the whole broadcast frames. In ReceiveFromRadio I call it for every block when the port is shared, so its buffer stays in step. If the data already goes to the virtual side, it gets Data as before. If not, it gets just the unsolicited frames. When the driver is not the recipient, it still receives those frames through DeliverToDriver with AfterQuiet false and Count set to their length. That way FReplyBytes and the quiet-write count aren't disturbed. When the driver is the asker, it already gets every byte, so I don't deliver anything twice. Filtering the reports out of the asker's stream would be risky, so the reports go beside the reply and never in its place.

The second point is in WaitForQuietLine. If both the last asker and the next asker are the virtual side, and the virtual side's bytes came in after the radio's last bytes, then the other program has already taken the whole reply. It makes sense to send at once. To support that, I add FLastVirtualRxNs and set it in ReceiveFromVirtual before NoteBytes, using the same timestamp. The driver's unanswered-poll rule after it cannot change QuietLeftNs here, since it needs the driver as the last asker.

Tests should cover these cases. A broadcast split across two blocks during a virtual exchange reaches the driver exactly once and whole. A broadcast during a driver exchange reaches the virtual side. A non-shared port never calls the hook. A normal reply, or a frame for another address, stays with the asker only. A garbled frame that runs into the next preamble is cut at its last preamble. The quiet wait is zero only when virtual bytes came after the last radio bytes.